On the D3D12 backend, creating a query pool returns nothing and writing a timestamp only prints a "not built" message, so GPU work cannot be timed there. Timestamp queries should work end to end, and results should be reported in nanoseconds like other backends presumably expect, so that GPU profiling works on D3D12.

Right now D3D12Device::createQueryPool prints "A query pool" as not built and returns nullptr, and writeTimestamp prints "A timestamp". I need a real pool type in the backend header. It holds an ID3D12QueryHeap of timestamp type, a readback buffer with eight bytes per query, and a host-side results vector. writeTimestamp calls EndQuery and then ResolveQueryData right away for that single index into the readback buffer at index times eight. Because the data is resolved in the same command list, queryResults only has to map, copy and unmap once the submission finishes, with no separate resolve step. resetQueryPool can stay a no-op, since D3D12 timestamp heaps need no reset.

Raw values are ticks of the queue's clock, so I convert them using the device's timestampFrequency. I keep the conversion as a free timestampToNanoseconds function declared in the header so it can be unit-tested without a GPU. It goes through double, which avoids overflow that ticks×1e9 would cause in integer math. createQueryPool returns nullptr if heap creation or the readback buffer fails. The unmap passes an empty written range. Tests should check the tick conversion (10 MHz, 1,000,000 ticks gives 100 ms) and check that two timestamps around a copy are nonzero and rising.